The result type returned by our device and effect calls is named as if it only ever reports GPU outcomes, and so is its failure check. The same type is probably meant to carry results for code beyond the graphics device, so the name misleads readers and makes sharing it awkward. Callers should be able to write PlatformResult everywhere a result is returned or checked. Behaviour and the existing result codes must not change. This file, the GL effect implementation, should follow the new name consistently, with its formatting kept tidy.

Today the GL effect code returns GpuResult from every operation that can fail except link, which returns a bool. GlEffect::build walks the source's techniques and reports GPU_OK on success. GlEffect::draw and the doBeginPass override do the same. On the device side, GlDevice::doCreateEffect builds a GlEffect and logs "Effect not built" when the result is not GPU_OK, and GlDevice::drawWithEffect stores what effect->draw returns. None of this logic is wrong. The trouble is that the type's name ties it to the GPU, while we want a single result type with a neutral name.

I am renaming the type to PlatformResult and the failure helper from gpuFailed to resultFailed throughout the project. I could add an alias so both names work, but that leaves two spellings for the same thing and the old one would keep spreading. A clean rename is mechanical and the compiler checks it, so I prefer it. I am not renaming the result codes: GPU_OK, GPU_INVALIDCALL and GPU_NOTAVAILABLE stay as they are. Renaming them would be a much larger churn, and they still read correctly for these device calls. Whether they should move under a neutral prefix later can be a separate decision.

In this file the edits are the declarations and definitions of build and draw, the doBeginPass override, the out-of-class definitions of GlEffect::draw, GlDevice::doCreateEffect and GlDevice::drawWithEffect, and the two locals that hold results. Where a return type gets longer, the continuation lines of a wrapped parameter list have to be re-indented so they still line up under the opening parenthesis. The linkGlProgram call inside GlEffect::link also gets reflowed. The arguments start on a fresh line and the lambda that binds AT_POSITION, AT_NORMAL, AT_TEXCOORD, AT_BLENDWEIGHTS and AT_BLENDINDICES is dedented. That matches how the same call is laid out in the device's Program::build, so both call sites read alike.

The main risk is the overrides. doBeginPass, doCreateEffect and the other virtuals must match the base declarations in Effect and DeviceBase exactly. Those bases have to change to PlatformResult at the same time, along with the GlDevice header and the stub KeepingEffect. The override keyword turns any mismatch into a compile error rather than a silent new overload, which is reassuring. Anything that still calls gpuFailed also has to switch to resultFailed. I should search the whole tree, including tests and any other backends, for leftover uses of either old name.

There is no behavioural change. Every path returns the same codes as before. doCreateEffect still flushes the batch, builds, and logs on failure. drawWithEffect still computes the pixel size from the render target or the back buffer and bumps mGlDrawCount.

For tests, the important thing is that everything compiles against the new name and the existing suites pass unchanged. Effect creation should still return GPU_OK for a valid source and the failure code for a broken one. A draw through an effect should still produce the same frame. A small check that resultFailed treats the codes exactly as gpuFailed did would pin down the helper's rename.